The fuzz harness for Cardlink's exports treats each read as receiving at most one report. A card cannot send a burst the way the hidraw driver queues several reports. That leaves a real case unexercised. The cards should be able to send several reports per read, and the header comment should describe this.

Today the header says each read consumes one control byte. Below 0x40 means "no report waits", and anything else gives a report of (control % 66) bytes from the stream. So the stream describes at most one report per read. A real hidraw device queues whatever the card sends, and the host can find several reports waiting. Bursts never reach the library. The fix is to make the bus ask the card repeatedly and collect reports until the card has nothing more. That needs the reply source to act as a per-call "send next" hook rather than a standing answer. Because of that, the card-reply unit test's lambda has to hand its one report over once and then reset, or the bus would loop forever.

A control byte is now read each time the bus polls the card, not once per library read. An empty report counts as nothing and ends the burst. The bus still hands over at most the 64 bytes the library asks for. An exhausted stream means no more input. A test should pin down that a one-shot source yields one report and then stops. It should also pin down that an empty report stops collection.